Cancelling the group dialog of the quantity diagram program (varl-pf) after an earlier complete run is not harmless today. The run has already begun its outputs and rewritten the name list before the dialog appears. A Cancel should leave every project file byte for byte as it was, and post no done signal.

At present run_quantity_diagram_module calls begin_run_outputs and writes the quantity name list first, then shows the section group dialog. The comment says the front end expects the name list once the run has begun. So by the time the user cancels, the chain state probably already notes a run as begun and the name list is rewritten. The Cancel end then removes the TEMP files of this run, and the earlier run's name list and drawing are disturbed. My fix is to ask the dialog first, then begin outputs, remove the old reports and write the name list. I prefer this to trying to restore files after a Cancel. The name list still comes out before the drawing is saved, which should be enough for the front end, but that is worth a quick check.

The shell needs a change as well: run_module posts the done signal for a RunStop only when post_done is set and the exit code is 0, so a Cancel never posts it. The header comments need the same wording. A test should run varl-pf (and varl-ef) to completion, then answer Cancel. It should expect exit code 2, the dialog name in the output, no changed file apart from the answer and lock files, and no done signal.